The chip models in the simulator each keep their own write-cycle timing. As a result, an emulator that paces itself against real time cannot ask a chip how much of the running cycle is left. Tests also cannot count how many write or erase cycles a sequence of commands triggered. Stuck-bit faults only affect bytes written later, so contents loaded directly into memory ignore them. There is no way to list every part name the factory accepts. Microwire organisation handling also needs to be spelled out. The aim is consistent, observable cycle timing and fault behaviour across all chips.

Today Chip declares Advance and Busy as pure virtual, so every subclass tracks its own cycle state. The base class only holds writeCycleUs_, which SetWriteCycleMs sets. Faults go through StoreByte, which applies stuck bits when a byte is stored. Anything put straight into Memory() bypasses them, and the read side has no matching hook. CreateChip builds a model by name, but the set of valid names is buried inside it. Its header comment does not say what an invalid Microwire organisation does.

I'll move the cycle bookkeeping into the base class. It gets a private remainingUs_ and a writeCycles_ counter, plus a protected BeginWriteCycle that loads remainingUs_ from writeCycleUs_ and increments the count. Busy becomes a default based on remainingUs_ > 0, and Advance gets a base implementation. Both stay virtual so a part with odd timing can still override them. I'm choosing this over adding a "remaining" query to each subclass because it gives one definition of a cycle and makes WriteCycleCount trustworthy across part types. The models change the array when a cycle starts, not when it ends. A bus read can't see the cells mid-cycle anyway, so this is equivalent, and nothing is lost if the simulation stops early. A cycle that is already running keeps its length even if SetWriteCycleMs changes, because remainingUs_ is snapshotted. For reads, LoadByte applies stuck masks so that faults win over directly loaded contents too.

Every subclass then needs its own Advance/Busy bookkeeping replaced with BeginWriteCycle calls, and its reads routed through LoadByte. Each one still needs a look to find all of its write, erase and read paths. CreateChip should return nullptr for a Microwire organisation other than 8 or 16. ChipNames should list the catalogue parts first, in table order. Tests should check the following. RemainingCycleUs counts down through Advance and reaches 0. Busy clears when the cycle ends. The write-cycle count rises once per write or erase. Changing the cycle length mid-cycle doesn't affect the running cycle. A stuck bit shows on data loaded through Memory(). Every name from ChipNames builds a chip. A bad Microwire organisation returns nullptr.